The fix8b pooling layer reports a bad header field only when it emits a slice's command, which happens after it has started loading data. A bad field should fail before the first load. Where possible, the message should also say what the offending field was.

Today atomic_pooling_fix8b_gen_cmd validates everything inside its command macro. That covers the mode via pool_fix8b_mode (an average requires opd1_sign == 0), the header it builds field by field, and the descriptor write through conv_desc_header. The parallel forward layer only reaches those checks when fix8b_run emits a slice's command. By then it has already begun loading, and the opd1_sign assertion says nothing about the value it saw.

I'll move the header building into a shared pool_fix8b_header helper so the command and the early check build identical headers. Then I'll expose a header-only check in the header file that runs pool_fix8b_mode and conv_desc_header on a scratch descriptor. This reuses the real checks, so the error messages stay where the command reports them, rather than duplicating the conditions in the layer. Passing kernel_addr 0 is fine because the check only needs the header fields. The layer calls it after fix8b_outputs with using_bias 0 and if_relu as out_mode. I still need to check that every slice really shares the same header. A test should show that an average with opd1_sign nonzero fails before any load and that its message names the value.